Today the report's destination is passed around as a bare string, "STAMPANTE" or "FILE". That goes into StampaSuDispositivo and into every FinestraStampa::StampaFile, and the main window compares it with `== "STAMPANTE"`. A typo or a new caller with different casing would compile fine and silently pick the wrong path, and nothing checks the value. The destination should be a closed, compiler-checked choice between printer and text file. The listing, the printing and the file output must behave exactly as now.

Right now FrmMain::StampaFile takes a std::string_view and only does anything special when it equals "STAMPANTE". In that case it casts the output to RigheSuStampante and starts a new copy, and then it calls StampaRelazione. Stampa passes "STAMPANTE" and FileDiStampa passes "FILE" to StampaSuDispositivo, which presumably hands the same string back through FinestraStampa. Any other string falls into the file branch without complaint. That is the weakness: a stringly-typed two-way switch where the compiler cannot catch a misspelling.

I'll replace the parameter with a scoped enum that has exactly two values, printer and file, declared next to FinestraStampa in the shared header. StampaSuDispositivo, the FinestraStampa interface, RelazioneSenzaInterfaccia, ScriveRelazioneSuFile and FrmMain all switch to it together, because they override or forward the same parameter. The comment on StampaSuDispositivo should then describe the printer and file cases instead of quoting strings. I'm not putting the string constants in named variables, since that would still accept arbitrary strings. StampaSuDispositivo's own branching on the destination still needs a look to make sure no string comparison survives there.

The tests use a fake window that records destinations. It should collect the enum values and check that a file print records one File, and that a two-copy printer run records Stampante twice. The existing byte-for-byte file output and the error messages must stay identical, and the calls just pass the enum.